Scrolling the main window or one of its dialogs with the mouse wheel changes any number field or drop-down list that happens to pass under the cursor. Values get altered without the user noticing, and wrong inputs can then flow into the calculation. A wheel that only scrolls a page past a field should leave that field's value alone. This applies to the main window, the fastener dialog and the dialog opened from the matfrei buttons.

Right now MainWindow's constructor calls setupUi and then goes straight to feldgrenzen_einrichten. The dialogs it creates, the VerbindungsmittelDialog vm and the MatfreiDialog matfrei, are built with nothing extra. Qt's spin boxes and combo boxes take wheel events even when they don't have focus, so scrolling over a long page changes whatever field ends up under the pointer. I'm adding a small helper, MausradSperre, with two entry points. One is `an` for a single widget, and VELKSpinBox calls it in its own constructor. The other is `an_alle` for a whole widget tree.

I call `an_alle(this)` right after setupUi so every field the form creates gets covered. I call it again on vm and matfrei once both exist. Subclassing each widget type isn't an option, because the .ui files use stock QSpinBox and QComboBox. Table editors coming from the delegates probably get created later, so a single pass over the tree at construction won't catch them. VELKSpinBox covering itself handles the delegate case. Tests should check that a wheel event over an unfocused field leaves its value unchanged, and that the surrounding scroll area still scrolls.